NVMe drives whose health log cannot be read directly through the controller get no health attributes today, because the fallback storage-property query of the health log was never wired in. Those drives should still report their health data whenever the operating system can supply the log.

In ReadExtendedInfo::readNVMeInfo, the health log is first read through the controller. When that works, publishHealthSet gets the log page and the function returns. When it fails, a comment says the storage-property query is "left to the drive information helpers", but nothing calls those helpers. The code then moves straight on to the supported-log-pages read, so the health set is never published on that path. I'll include driveInformationHelpers.h and call queryNVMeHealthLog with an NVMeHealthLogBuffer and the drive's ATTR_NAME_DEVICE_NODE_NAME. On success I publish buffer->bytes and return, the same way the controller path does.

Putting the fallback here keeps both health sources feeding the same publishHealthSet routine. The existing page-list path stays in place as the last resort. The helper's behaviour when the device node name attribute is empty probably needs a look. The sibling publishCapacityAndIdentity is moving to the same helpers for marketing capacity and location hint in the same way. A test should fail the controller log read, make the property query succeed, and check that the health attributes appear without the page-list read running.